Once a setting is changed, the saved configuration file no longer begins with the XML declaration stating version 1.0 and UTF-8 encoding. Only a freshly created file has it. Every save, including a change to a single value, should keep that exact declaration at the top.

Today only CreateConfigFile adds a declaration node, before it writes the defaults and calls saveDocument. When an existing file is loaded and saved again, the declaration is probably not kept on parse, because default parsing most likely skips declaration nodes. The rewritten file then has a declaration without the encoding. I could load with declaration parsing enabled, but that would only fix loading. Putting the rule in saveDocument gives one place that decides what every saved file starts with. So saveDocument drops a declaration if it is the first child, to avoid a duplicate, then prepends a fresh one with version and encoding. CreateConfigFile no longer builds its own.

For this to work, saveDocument has to take a non-const document, so I need to check every caller still compiles and passes a mutable document. Only the first child is checked, which is enough because declarations belong at the top. A test should change a value such as PDFPath and then assert that the file's bytes begin with the full declaration, encoding included.